The find command gathers every matching hit in memory before it prints anything. On a large catalog, that delays output and uses a lot of memory. When output breaks, for example a closed pipe, the search still runs to the end. Hits should print as they are found, and the search should stop once output fails.

Right now Find calls search on the store with std::numeric_limits<std::size_t>::max() as the limit. That builds a complete SearchResult, and only then does it walk found->hits to print each one. The loop breaks when out goes bad, but by then all the reading is done and every hit sits in memory. The exit code comes from whether hits is empty: 1 when nothing matched, 0 otherwise.

I'd switch to the store's forEachHit, which takes a callback. I still need to check its exact contract: a callback returning false should stop the walk, and it should report a Result<Done>. For each hit the callback writes the disk number, volume name and path through Fields, sets a found flag, and returns bool(out). This keeps the old output format, so the data is the same, just streamed. Errors from the walk still go through Fail with the path. The exit code becomes found ? 0 : 1. Once limits is no longer used, the include goes. Tests should pin down that the output is unchanged, that exit is 1 with no matches, that a store error is reported, and that a failing stream stops the walk early.